A heap bitmap has no way to take over another heap bitmap's whole picture (size, depth, alpha, pixels, colour table and rows) without copying every pixel. Operations that build a result in a scratch bitmap need a cheap exchange, while each object keeps its own lock count and modes.

Today CMemBitmap owns two fw::HeapBlock members, m_pixels and m_paletteBlock. The base CImageBitmap holds the width, height, bpp, alpha flag, the m_palette pointer and m_rows, which point into those blocks. A copy through ConvertFrom or SetGeometry costs a full pass over the pixels. Swapping only the blocks would leave each object's m_palette and m_rows pointing into memory that now belongs to the other. So the blocks and the geometry must move together. The base fields belong to CImageBitmap, so I give the base a SwapGeometry helper. It exchanges the geometry, the palette pointer and the row vector, and deliberately leaves the lock count and the palette and dither modes alone. CMemBitmap then swaps its two blocks and calls that helper.

I do not rebuild the row table. That is only right if swapping HeapBlocks moves ownership without reallocating, which I still need to confirm. Swapping with an empty 0 x 0 bitmap should work. Swapping while either bitmap is locked needs a look. A test should check that dimensions, bpp, alpha, the Row(0) addresses and the palette pointer are exchanged, that lock counts and modes stay put, and that both objects free their storage cleanly.